Finished games can be sent to a score server, but the settings file has no place for the player's choice to send them, nor for the server's address. As a result, the choice and the address are lost between runs. They should be kept in the settings file, and the address should also be settable from the command line with --score-server. Sending should stay off until the player turns it on.

Today the Settings struct holds the window, sound, input bindings and the last player name. Nothing in it says whether to send scores or where to send them, so a choice made in a menu cannot be saved. I am adding a sendScores flag, off by default, and a scoreServer string, empty meaning none. Both are read and written through the same field table as player_name. The address needs one check that the settings reader and the command-line validator can share, so I declare isServerAddress next to maxScale and maxSettingsBytes, with a new maxServerAddress bound.

The check accepts an empty string, or http:// or https:// followed by a host. It must reject spaces and control characters, quotes and backslashes, anything longer than the bound, and a scheme followed by nothing or by a slash. On the command line an empty value is refused, because a flag with nothing after it is pointless. The menu sets the flag but not the address. The round-trip test should confirm that the flag reads back while the address keeps its default, that changed settings survive a write and read, and that PlayerOptions carries sendScores.